When the single-instance lock cannot be used at all, for example because it cannot be created or read, the converter currently takes that as "another copy is already running". It then tries to hand files over to a window that does not exist, or tells the user it is already open. It should instead report plainly that it cannot check for a running copy, say why, and end.

Right now main builds a vc::TSingleInstance and branches only on Acquired(): either we own the lock and start the window, or we assume a running window and hand off the files or explain why we end. A lock that fails for its own reasons lands in the second branch. That is misleading and can leave the user with nothing started. TSingleInstance already exposes a State() with an isFailed value and an ErrorText(), so I check isFailed before the Acquired() test and do not overload Acquired(). I show a QMessageBox::critical and return 1. The text has to be fixed English built with QStringLiteral, because no language is loaded at that point and the translated message texts are not usable yet. The message adds ErrorText() so the real cause reaches the user.

Alongside this I move to the new include locations under startup/ for the handoff, keeper and single-instance headers, and rename the window class to TMainWindow, which affects its construction and DefaultPlaces(). A test should force the failed state, for instance with an unwritable lock location. It should check that the program exits with 1 and that neither a handoff nor a window happens.